The logical-unit table that the output writers use to open their files is global to the process. Open files, created-file bookkeeping and exhausted units carry over from one run, or one test, into the next. A test that takes every unit to provoke the "no free unit" stop leaves the table full for the tests after it. Nothing guarantees that files are closed before a test's temporary working directory is restored. Each run, and each test, should own its unit table, so the writers and readers work against that table and nothing leaks between runs.

Today the unit table lives behind function-local statics in the utility layer. There is a fixed array of slots spanning kFirstLun to kLastLun. Each slot holds an fstream, the file name, the record length, a writing flag and a temporary name. Alongside it sits a set of files the process created, so that a failed append can remove an incomplete product. Free functions such as util::igetlun reach into that hidden state. The output routines call them implicitly: extractdn, extractd3d, t3d_write_nv, the write3d_info* family, write3d_bbt and ireadproxymapn. Callers never see which table is in use.

That hidden state is the root problem. In the time-series tests, ExistingFileIsNeverOverwrittenAndNoFreeUnitEndsTheRun loops over every unit calling igetlun("busy"). Those slots stay taken for the rest of the process unless something frees them. The fixture also changes into a temporary directory with ScopedCwd. Any stream still open in the global table outlives that directory, and any created-file record points at a path that no longer makes sense. The program-level code has the same weakness at a larger scale: a run cannot be isolated from another in the same process.

Resetting the statics between tests would be the minimal fix. But it needs a test-only hook and still leaves the dependency implicit. I would rather turn the slot table and the created set into an object, util::Units, that owns them and closes its streams when destroyed. That object then goes as the first argument into every routine that opens or reads a unit. The dependency becomes visible in each signature. The main pipeline carries its table as run.units on RunState, so series_from_maps, high_resolution, magnetic_field, output_stage and start_maps forward it. The standalone sample-writing program creates one Units in main and passes it to write_3d_files and write_parameter_files.

In the test fixture, declaration order matters. Members are destroyed in reverse order, so units has to be declared after cwd. Then the table is destroyed, closing its files, before ScopedCwd restores the original directory. I'll say so in a comment beside the member. The busy-unit test calls units.igetlun instead of the free function. That confines the exhaustion to this fixture instance, and the next test starts with a fresh table.

Every extractdn and extractd3d call in the fixture takes units first, including the extractdn_range helper and the parameterised file-name test. Other callers across the project still need a check that each gets a Units. That covers the bfield writer, the proxy-map reader, and anything else that used to touch the globals. The commit helper can stay a free function in the anonymous namespace, since it works only on the paths it is given.

The tests should keep pinning what they pin now. Record counts and file names are unchanged, such as 121 records in E3_1971.700. The console still begins with " INTO EXTRACTD3D XCstrt, XCtbeg, XCtend = 213.9 ". Running out of units still stops with code 2 and "%Extract-E-NOUNIT, iGetLun unable to assign logical unit number". What the change adds is isolation. The exhaustion test can run before the others without affecting them, and no file stays open once a test's working directory is gone.